When the game window is drawn through OpenGL, controls placed over the game screen, such as the text field, never appear. Only a window with a software surface shows them. There is a second gap: with power saving on, a frame is skipped when nothing in the stage changed, so setting, changing or clearing such a control does not show until something else happens to redraw. The controls should appear over every presented frame under both the software and the GPU renderer, and any change to them should redraw the screen at once.

Right now the base `Window` has `SetOverlay` and `ClearOverlay` as empty virtuals. Only the SDL window stores the overlay, in a private optional `Overlay`, and it validates the size there. It blits straight onto the window surface, but only when the window lacks `SDL_WINDOW_OPENGL`. Under OpenGL the overlay is stored and never drawn, and nothing outside that class can read it. The stage also has no idea an overlay exists, so `HasPendingChanges` returns false and the power-saving path skips the frame.

My plan is to move the storage into the base `Window`. It gets a public `Overlay` struct, the size check (a zero or negative size, or fewer than width×height×4 bytes, clears the overlay instead), a `GetOverlay` accessor, and a serial number that increments on every set and every clear. The SDL window keeps its immediate surface draw for the non-OpenGL case by calling the base method first, and it draws only when an overlay actually remains. The GPU renderer reads `GetOverlay` in `EndFrame`. It uploads the pixels as BGRA into a lazily created texture and framebuffer, then blits after the back-buffer blit, so the overlay never lands in the back buffer. It scales client coordinates to drawable coordinates and flips rows. Both new GL objects must be freed and zeroed in `ReleaseAll`. I prefer a serial over comparing pixel data because the serial is cheap to compare and it catches a clear just as well as a set.

`CStage` records the serial it last showed after `EndFrame` and reports pending changes whenever the serial differs. The power-saving test should pin down three things: setting an overlay presents one new frame, an idle frame after that presents nothing, and clearing the overlay presents one more.